Every tool's Help › About handler repeats the same four lines: build the about dialog, pick the module path or fall back to the running program, set a caption, and show it modally. The duplication should go, so each tool states only its owner, module path and caption, and behaviour stays identical everywhere.

Today each window (FileView, ExeView, Notepad, Favourite Files, Function/Procedures, Resource Editor, Expert Manager, Project Manager, Compiled Resources, Grep) constructs a TVesAbout on itself. Each sets the module file name to its stored path, or to GetModuleFileName(nullptr) when that path is empty. Each sets its own caption and runs it through Dialogs().ShowModal. The only differences are the owner, the path and the caption. So I'll add one free function next to TVesAbout in the vesper namespace, taking those three, and declare it in the about-box header with a comment on the empty-path fallback.

The empty-path check has to move into the helper unchanged, so an empty string still means "this program". The helper's source file now needs platform/Modules.h and ui/Dialogs.h. The callers can drop Modules.h, though each still needs a look for other uses. TResViewScrn has its own member named ShowAboutBox, so there the free function must be written with its vesper:: qualification, because the member hides it from unqualified lookup. A test should check that an empty path yields the executable's file name and that the caption passes through.